When pendrax prints a file or command name in its messages, it wraps it in plain single quotes. A name holding a newline, an escape sequence, a quote or invalid UTF-8 therefore comes out garbled, can upset the terminal, and cannot be copied back into a shell. Names in messages should be quoted so they are unambiguous and paste back correctly. Control characters and bad bytes should be escaped. The "wrote …" line should stay bare for ordinary names.

Right now the record command builds its messages by gluing a quote character on each side of the raw text. That happens for an extra operand and for the temporary path left behind when stopping times out. The final "wrote %s" line prints output->text with no quoting at all. So a name with a newline splits the message. An escape byte reaches the terminal as is. An apostrophe inside the name makes the quoting unclear. The same pattern repeats in the flange command, the dispatcher, the option scanner, Output::Commit, and the sox command's POSIX quoting. That is why I want one shared QuoteName in a new Quote.h rather than fixing each message separately.

QuoteName quotes in shell style and escapes controls and bad bytes with $'\n' or $'\NNN' segments. Its kWhenNeeded mode leaves a plain printable name bare, including one with a space or an apostrophe, so the ordinary "wrote a.wav" line keeps its look. The tests should pin these cases: an apostrophe, multibyte UTF-8 left untouched, a newline, tab and CR, an ESC byte, an overlong form, a surrogate, a C1 control, a sequence that is cut short, an embedded NUL, and the empty string, which quotes to '' always but stays empty when needed. The standard output wording in the "wrote" line stays as it is.